The corpus coverage check is heavier than it needs to be. Its main function builds a list of expectations, each a label paired with a count, and then loops over that list to print "corpus no longer reaches: …" for every target the seeds miss. To do this it needs a helper struct in the anonymous namespace and a std::vector include. The wanted tool does exactly what it does now: the same targets, the same messages in the same order, and a non-zero exit when any target is missed. It should just read more simply, so that adding or dropping a target takes one line.

Right now main collects the statistics from replaying the seeds. It counts the unknown reply kinds that were accepted. Then it fills a std::vector of Expectation, each holding a label and a long count. A range loop writes one message to stderr for each entry whose count is not above zero, and adds one to `missing` each time. The program returns 0 only when `missing` is zero. Expectation exists only to carry data into that one loop, and the vector include exists only for that list.

No behaviour is wrong here. The reason for the change is that the list, the struct and the loop are three pieces that have to be read together to understand one idea: "each of these must be reached." Other test files around this one are being made smaller in the same way, with helpers cut down and boilerplate removed, so this check should match them.

I'll replace all three with a local lambda, `expect`, that captures `missing` by reference and takes a label and a long. It returns early when the count is positive. Otherwise it prints the same message and increments `missing`. Each target then becomes one call. The calls keep the order of the old list, so the stderr output on failure stays byte-for-byte the same. I considered keeping the table but making it a plain array to drop the include. I prefer the lambda because it removes the struct as well, and the calls read like assertions.

Some edge cases need care. The seed-count check and the unknown-kinds check pass a ternary int, and it must still widen to long the same way. The perState counts, the acceptedKind counts and the other counters in `s` are passed in the same way as before. The lambda must capture `missing` by reference, or `++missing` would not compile. After the change nothing in the file uses std::vector, so I'll drop that include. The unknown-kinds loop above still indexes acceptedKind with std::size_t, so I need to check that something else in the file still brings that type in. The anonymous namespace then holds only inputsUnder.

To test it, the program should exit 0 on the full corpus and print nothing. Removing a seed that is the only one reaching some target, for example the only bad-checksum seed, should print exactly that target's line and exit 1. A corpus with fewer than 30 seeds should report "at least 30 seeds".